Media-key daemons and shell scripts often send MPRIS commands without waiting for a reply, and `dbus-send` without `--print-reply` sends a signal addressed to the player rather than a method call. The player ignores those signals, so such commands do nothing. Every Root and Player method should behave the same however it is sent. Commands should also run strictly one after another: one that shows a message box must finish before the next begins. Seeked should be sent when playback jumps, and the title should come from the file's tags once they are read.

The service is built on `TForm1` today and reaches straight into the form. It listens to `Timer1` timeouts and `TrackBar2::Change`. `inputs()` reads the media player's mode and length, `CurrentIndex`, the file name, the `BtnMode` caption and the volume slider's position. `runSoon` posts each command as its own zero-delay single shot, and that shot runs `RunHandler` and then `publishChanges`. Nothing ever emits the Player interface's Seeked signal. Nothing on the connection listens for signals aimed at `/org/mpris/MediaPlayer2`, so a `dbus-send` without `--print-reply` is dropped.

Before adding features I want the service to stop knowing the form's widgets. I'll take a `PlayerWindow` instead. It exposes `status()`, `order()`, `track()` and `volumeStep()`, plus `changed` and `seeked` signals. `inputs()` then becomes those four values, and the tick and slider hooks become a single connection to `changed`. The tests will build a `WindowPlayer` over the form and hand that to the service. The player object also needs a `TrackTags` so metadata can carry the tagged title. When tags arrive (`ready`), I call `publishChanges`, so a title read late still reaches listeners.

For calls sent as signals I could write a slot per method and repeat what the adaptors already do. That would leave two paths that drift apart in how they check arguments and report errors. Instead I subscribe, for each Root and Player method name, to signals on our object path and that interface from any sender. The slot turns the signal back into a method call to our own `serviceName_` with the same arguments and sends it without waiting. The adaptors then handle it exactly as a normal call.

Qt D-Bus picks the receiving slot by signature. The connection has to use `SLOT(takeSignalAsCall(QDBusMessage))` and the slot must be a real slot, so I add a private slots section. The slot returns early unless the message is a `SignalMessage`, so a re-sent call can never come back through it. Subscribing belongs at the end of `start()`, once `serviceName_` is known. Whether `stop()` and the destructor also need to drop these subscriptions still needs a look.

A command that shows a modal box pumps the event loop. With one single shot per command, the next command would start inside the box and the two would interleave. I'll queue commands in a list instead. `runQueue` runs them in order, calling `publishChanges` after each one, and returns at once if a run is already in progress. A nested call leaves the queue to the outer loop, which picks up whatever arrived during the box. This matches how the window's own commands wait behind a modal box, and the header comment on `runSoon` should say so.

Seeked is emitted through the player adaptor, so I keep a pointer to it when constructing. `emitSeeked` sends `positionUs()` and does nothing while the service is not on the bus (`serviceName_` empty). The tests should pin every method both ways: sent with NO_REPLY_EXPECTED and sent as a signal. Each case should prove its effect: mode changes, the current index moving, the position set by Seek and SetPosition, and OpenUri appending and playing the file. They should also check that commands arriving during a message box run after it, in order, and that a jump in position produces Seeked.